For a U-tube bundle the tube field is bounded by the limit circle as drawn, with its radius rounded to whole pixels. That circle can reach past Ds/2 − ss, so holes can cross the standard's limit circle. U-tube layouts should stay within Ds/2 − ss. Straight bundles should keep their current bound.

Today LayoutTubes sets fieldLimitRadius to Ds/2 − ss only when request.exactLimit is set. Otherwise it uses Rl, the limit radius as drawn in the layout's frame. WalkTubeField takes its "exact" mode straight from request.exactLimit. Because Rl comes from whole pixels, it can come out slightly larger than Ds/2 − ss. A U-tube bundle then gets tubes that cross the standard's limit circle, even though it is a design held to that circle. Setting exactLimit for every U-tube request is not what I want: it would also change the circle drawn in CircleTable. And when Rl falls inside Ds/2 − ss, the drawn bound is already the tighter one.

So I record the decision on the result. I am adding a bool, exactField, to LayoutResult. It is true for exactLimit, or for a U-tube whose Rl exceeds Ds/2 − ss. fieldLimitRadius follows it, and the walk reads result.exactField instead of the request flag. The lanes stay placed by effectiveLimitRadius. A test should check that no U-tube hole crosses Ds/2 − ss, and that straight bundles are unchanged.